The PMU grid no longer warns when a reading line refers to an ADC code that is missing from the label table. Such a row just shows the no-measurement marker and nothing else. The "NOT <code>" box should come back so that unknown codes are still reported to the user.

The grading routine no longer calls BuscaRotuloAdc, which used to pop up the "NOT " + code box itself. GradaLinha now looks the code up with RotuloAdc. When the label is empty it records linha.refT in codigoDesconhecido, and ProcessaLeitura gathers these into ResultadoGrade::codigosDesconhecidos. That keeps the grading free of dialogs and lets the language be passed in. The catch is that the box now has to be raised by whoever calls ProcessaLeitura. In PMU::GeraGrid, right after the call, I loop over r.codigosDesconhecidos and call AvisaCodigoDesconhecido for each one. That needs the rails/LeituraAdc.h include. JanelaGradeTrilhas::processaLeitura gets the same loop.

I put the loop before the r.erro check so the warnings appear even when the reading then fails. That is probably close to the old timing, since the boxes used to come up during grading. Whether the same code is reported once per row or once overall depends on how ProcessaLeitura collects the list, which I still need to check. A test should confirm that an unknown refT still gives the marker text and that the code shows up in codigosDesconhecidos.